Several test fixtures repeat the same steps to advance a frame of device input and to restore the game input state and settings at teardown. The copies can drift and leave input state leaking into the next test. Each fixture should share one path for this.

Right now the replay fixture's teardown does several things by hand. It copies savedInput_ back into gGameInput and reinstalls gGameInputHooksDefault. Later it calls CloseGameInputDevice and Game_ResetSettings. Its Frame advances counter_ by 20 ms, then calls bz_Timer_SmoothFrame and bz_Input_Update. Another fixture has the same restore and frame sequence, plus clearing rapidFire. I'll fold these into two shared helpers. CloseGameInput(savedInput_) restores the input state, the default hooks, the device and the settings. ReadGameInputFrame(counter_) does the per-frame device read. Both fixtures call them.

Ordering needs care. In the replay fixture the input restore used to happen before the camera and level teardown, and now it sits at the end with the device close. I need to confirm that Camera_Destroy and CloseScriptedLevel don't read gGameInput. The other fixture's rapidFire reset has to come after CloseGameInput, or the restore would overwrite it. Tests should still show that mouse wheel, pointer and pick state from one test don't move the next test's camera, and that replay frames advance time the same way as before.